The engine's run state (running, click-wait, transition, backlog, exit and the rest) lives privately inside the main engine object, with its status values declared as a nested enum there. Other engine parts, above all the text cursor, need to hold and change that state and use the same values without pulling in the whole engine class. I want the state owned by the cursor, with the status values usable outside the engine class. Existing callers that use the engine's status names, query the status or set it must keep working unchanged. The boot file named by `ini.Boot` should be opened through the engine's pack-file reader, not the plain file class.

Right now `CVelmora` declares `STATUS` as a nested enum with values from `RUNNING = 0` to `EXIT = 12`. It keeps `status_` as a private member, default `RUNNING`, and `GetStatus`/`SetState` just read and write it. `Init` resets `status_` to `RUNNING` and opens the boot script with a plain `CFile`. Because the enum is nested, any component that wants a status value has to include this header. Because the state is a private field, the cursor can't own it. That is the need: the cursor should carry the status, and the status values should live in a header of their own.

I'll move the enum into a standalone `EngineStatus` header and give `CVelmora` a public `CCaret caret` member that holds the status. I could keep `status_` and mirror it into the cursor, but then there are two sources of truth and they could drift. Instead `GetStatus` and `SetState` forward to `caret`. For source compatibility I keep `STATUS` as a type alias and re-export each name as a `static constexpr` member, so `CVelmora::RUNNING` and the rest still compile. If the project builds below C++17, any odr-use of those constants (binding one to a `const&`, say) would need an out-of-line definition, so I'll check the language level. The nested `using CCaret` lets code name the type through the engine class.

Edge cases: `Init` now resets with `caret = CCaret()`. That gives the old behaviour only if a default-constructed caret reports `RUNNING`, which I need to confirm in the caret class. The numeric values in the new header must match the old ones, in case anything stores or compares them as integers. `SetState` changes only the cursor for now, and I'll note that in a comment so nobody expects wider side effects. `IsClosing` and other callers of `GetStatus` should behave the same, since only the storage moves.

Outside this header, the implementation file swaps `CFile` for `CVelmoraPackFile` when opening `ini.Boot`. Tests should check these things: `GetStatus` returns `RUNNING` right after `Init`; a `SetState`/`GetStatus` round trip works for each value, including `EXIT`; each `CVelmora::X` equals the matching `EngineStatus` value; and the boot file still opens through the pack reader.